The meaning of the LED zone bits in a profile's LED effects mask is written down in several places that can drift apart. The widget has its own bit constants, the profile defaults to a bare 15, and the device packing tests magic masks. One shared definition is wanted, so the lighting page, the stored profile and the device record always agree.

Today the Profile header only documents the mask in a comment: bit 0 scroll wheel, bit 1 DPI indicator, bit 2 DPI buttons, bit 3 logo. KivMouseStatic declares its own kScrollWheelBit through kLogoTypeBit and a private kZoneBits array. resetSettings sets ledEffects_ to 15. toPROFILE_T tests ledEffects_ against literal 1, 8, 4 and 2. The values agree now, but nothing ties them together. I'll move the four bit constants, plus an all-zones mask, into a common base header. The widget, the profile reset and the packing code all include it, and the Profile comment just points there. Keeping the widget as the owner would make the model depend on a toolkit class, which is the wrong direction.

While doing this I'll make setZoneColor public on the widget, with an unknown bit falling back to the scroll wheel. In packing, the lit check becomes a small lambda returning a bool. I'll also replace the magic 16 in the button table with kDisabledFunction + 1. Tests should pin down that the reset default equals the old 15 and that each zone's enabled flag in PROFILE_T follows its own bit.